The merge range check relies on GCC/Clang overflow builtins, so the code does not build with MSVC or other compilers without them. It should build on any standard C++ compiler while rejecting exactly the same overflowing rows with the same error.

Today check_range skips rows whose start is kNaT or that have no samples. For every other row it computes the last sample time, start + (n - 1) * step, using __builtin_mul_overflow and __builtin_add_overflow. It throws std::overflow_error("Overflow in int64 addition") if either operation overflows or if the result equals kNaT. Those builtins are what tie it to GCC and Clang, just as the __builtin_ctzll and unguarded __attribute__ uses in the packed-text reader did before they gave way to std::countr_zero and PRECURO_ALWAYS_INLINE. I want plain comparisons against std::numeric_limits<std::int64_t>::max() in their place. Since the rest of the code probably relies on step > 0, I can check positions > kMax / step without multiplying first, then form the span and check start > kMax - span.

The separate kNaT test can go. With span >= 0 and start not kNaT, the last sample can only be greater than or equal to start, so it cannot reach NaT at the bottom of the range. This leans on step being strictly positive, which I still need to confirm where merge_input is built, since a zero step would divide by zero. I also need to check that <limits> is included. Tests should pin down the boundaries. A last sample equal to the int64 maximum passes, one more position throws, a large span on a negative start passes, and the error text stays the same.